Every decode benchmark that compares our decoder with a reference library repeats the same boilerplate. Each one has its own check that the libavcodec encoder produced the input stream, with a hand-written "libavcodec has no … encoder" message. Each one has its own check that an iteration decoded everything, and a `main` that spells out both full run names with the "/min_time:0.500/repeats:3" suffix. This is tedious, and the suffix can silently drift from the `ComparedRuns` setup. I want these benchmarks shorter and consistent, with the same skip messages and ratio output as today.

In this MPEG audio benchmark, `BM_CMpegAudioCodec` and `BM_Libmpg123` each start with a check: if `Stream()` is empty they call `SkipWithError("libavcodec has no mp2 encoder")`. After each iteration both compare `produced` with `kFrames * kRecorderMp2FramePcmBytes` and skip with "not every frame decoded" on a mismatch. `main` calls `RunWithRatios` with "MpegAudioDecode" and both benchmark names, each with "/min_time:0.500/repeats:3" appended by hand. The MPEG-2, MPEG-4 and decore benchmarks do the same thing with their own encoder names and counts.

The underlying problem is that `ComparedRuns` sets MinTime(0.5) and Repetitions(3), yet every `main` repeats the name suffix those settings produce. I'm adding `RunComparedRuns` to the shared bench code. It takes the display name and the two bare benchmark names, appends the suffix once, and forwards to `RunWithRatios`. The suffix then sits next to the other shared bench code. I'd prefer that to a per-file constant, which would still be duplicated across files. I also add two inline helpers. `StreamMade` builds the "libavcodec has no <encoder> encoder" message and returns whether the stream was made. `CountAsExpected` skips with a given message when a count is off. Both return a bool so callers keep their early `return`, because `SkipWithError` does not leave the function.

In this file the expected PCM size is long and appears twice. I'm wrapping it in a local `AllFramesDecoded(state, produced)` so each call site reads as intent. The product still casts `kFrames` to `size_t` before multiplying, as it does now. The skip messages must stay exactly the same: "mp2" gives the same text as before, and "not every frame decoded" is passed through unchanged. The MPEG-2 and decore benchmarks convert their existing "!=" checks into "==" conditions for `StreamMade`, so I need to invert each one carefully.

No behavior should change. A check worth doing is that the ratio output still finds the right runs. With a compiler, that means the benchmark names built by `RunComparedRuns` are exactly what google-benchmark reports under `ComparedRuns`, so the ratio rows still appear for MpegAudioDecode and the other pairs. Forcing an encoder to be missing should give the same skip text as before.